When a filter search runs on a grid and the rows are put back, dates and times do not reliably come back the way the user saw them. A partly known date such as 00.05.1960 or 00.00.1960, an impossible one such as 31.02.2024, a negative time such as -02:30 or -00:45, and a duration of 100 hours or more should all reappear exactly as before. The date's packed value must not change either. Otherwise a simple search quietly alters data the user entered, and a later save or export carries the damaged values onward.

After a filter search the grid is refilled from its filter mirror, the table that `CreateFilterXml` builds and that `StdFilterSearch` searches. An existing test already checks that refilled cells keep their own numbers, but nothing checks dates and times. I suspect the mirror or the refill path turns these values into a tidy form. A day or month of zero then probably becomes a real date or gets rejected. An impossible day is probably rolled over. A negative time probably loses its sign, which matters most for -00:45, where the sign sits only in the minutes. Hours of 100 and more are probably cut to two digits.

I want the mirror to hold each value as the grid shows it, because that text is what the search matches against. The refill must then read that text back into the same packed value. The obvious alternative is to carry the packed value beside the text. That would double the data in the mirror, and it could let the text and the value drift apart. Reading back the shown text through the same parsing as typed input keeps one source of truth. The same view of "as the grid shows them" is being used for the XML and Excel exports and for the random round-trip runs, which now have kinds for partial dates and durations. Those paths should be checked to agree with this one.

The test builds four rows with a hidden column 0, a text column so that the search term "termin" hits every row, a full-year date column and a time column. It pins the shown text before filtering for two of the hard cases, `00.05.1960 -02:30` and `31.02.2024 100:00`, so that a broken setter cannot hide a broken refill. After the search it expects the row count to be unchanged. For every row it expects the date and time text to equal what was shown before, and the packed `QV_DATE` to equal the original `CDate`. The plain row, 05.03.2024 with 23:59, guards against breaking the ordinary case.